Decoding a sounding record is tied to the whole program today. To decode one record, a test has to build the full program state, fill in a station catalogue row and send output somewhere, because the decoder also applies the coded-format cut and decides whether the sounding gets written. Decoding should take the record's bytes and fill a sounding, with nothing else involved. Cutting and writing belong with the writers. Decoding could then be tested and reused alone, and the record-building test helpers could serve writer tests too.

Right now the Decoder fixture holds a TestProgram and aliases its ProgramContext as ctx. SetUp fills catalogue row 0 with initials "ABC", WBAN 12345 and WMO 72999 and sets the count to 1. The decode helper places the bytes in ctx.codec and calls decode_sounding with the whole context, a station row, a wind-units value, an output format and a level type. So "decoding" reaches into the station catalogue and the output stream. The truncation test has to call use_console first, because a record that decodes cleanly may end up being written.

The cause is that decode_sounding does three jobs at once. It reads the bit fields, it cleans up the levels, and then it hands off to the KVT or FAA-604 writer, including the coded format's cut at the last level at 100 mb or more and the rule that only soundings with enough levels get written. The decoder's signature changes to take a BitFieldCodec and a Sounding and return whether the record fit. The writers become objects built from the console, the output files and the access request. That keeps wind units, level selection and the 100-mb variant out of the decoder entirely.

For the tests, I could keep TestProgram and pass ctx.codec and ctx.sounding through. That would compile, but it would keep the decoder tests leaning on program setup they no longer need. I'd rather use a small DecoderState that owns a codec, runs codec_init on it in its constructor, and holds the sounding. The existing column and tags helpers read ctx.sounding and keep working unchanged. SetUp goes away, and decode loses its output-format parameter. The TestProgram member stays declared in the fixture for now; it probably isn't needed any more and can be looked at separately.

Two tests stop being decoder tests. CutsTheCodedFormatAtTheLastLevelAt100MbOrMore checks the coded-format cut. WritesOnlySoundingsOfMoreThanFourLevels checks the minimum level count, including the case where a duplicate is removed and the case of an unknown output format. Both describe writer behaviour now, so they leave this file. Their cases still need a home in the writer tests: ten of twenty levels kept, a level without pressure neither extending nor ending the cut, five levels written and four not. That is why tagged, sounding_with and falling_levels move out of this file's anonymous namespace into a shared support header in the testing namespace, pulled in with using-declarations here. put_bits stays local, because only these tests patch raw bits.

Edge cases to watch: the truncation test drops use_console, since nothing can be written during decoding any more. Every truncation must still be rejected without reading past the placed bytes, and that check now runs through the layout-reading step before anything touches the sounding. The removed cut test also checked that format 0 kept every level. After the change the decoder never cuts, so a decoded sounding always keeps all its levels that survive the clean-up, whatever the format.

The tests here should pin down what the decoder alone produces. That means the levels found after an optional block of any length, the clean-up of duplicate mandatory levels and extra surfaces in one scan, and rejection of every truncation. All of it should run with no catalogue row, no output stream and no format argument. Whether the fixture's remaining TestProgram can be removed, and whether the writer tests pick up the two moved cases, I'll check once the writer side is in place.